The exporter's HTTP side depends on a prebuilt HTTP library that the thread sanitizer cannot see into, so tests need suppressions for it. The exporter also cannot be started protected by a web configuration. Serving should move onto the project's own HTTP service, so scrapes behave as before but can be protected.

Today `Exporter::metricsHandler` takes httplib request and response types. `SetExposition` hands the body to the library through a content provider of known length, so that the library does not compress it itself, slowly, and wraps it in a shared string because the library copies the provider. `SetPlainError` sets the status, a nosniff header and the text plus a line feed. Once our own `HttpService` in pm/http_service.h defines the request and response types, this header should include that instead of httplib.h and add `<string>`, which it uses directly.

The content-provider workaround only exists because the library compresses bodies on its own. Assuming our own service does not, `SetExposition` can simply set the Content-Type to `kExpositionContentType`, add Content-Encoding when `gzip` is true, add Vary, and move the body in. I am dropping `SetPlainError` from this header. Plain-text error answers probably belong with the service now, and I still need to check where the 500 text gets built.

The exporter test builds a request whose header name is lowercase "accept-encoding", so header lookup has to ignore case. Tests should pin down these cases: a 200 carries the exposition content type, a gzip body gunzips to the same text, and a failure gives exactly "Internal Server Error\n". The concurrency test should also pass without the sanitizer suppression.